When a display is set but only slow or stopped (a loaded machine, a memory checker, a server halted by a signal), the window's start check tells the user that no usable display is set at all. This happens when the display took the connection in but did not answer within the check's wait. The message is misleading. The same display, if it stops answering a little later while the toolkit connects, is named in the error, along with the time waited and the step. The early case should be reported the same way: name the display, say how long was waited, still exit with 2, and keep the "no display" message for displays that truly cannot be used.

Today main asks rs::DisplayReachable for a yes or no before the toolkit starts. Any no leads to ReportNoDisplay, which prints kNoDisplayMessage ("none it can use is set"), and the program exits with kNoDisplayExitCode. The checks behind that answer fold two different outcomes into false. One is a display that cannot serve: nothing listens, the connection is refused, the user is refused, or the named screen is missing. The other is a display that took the connection, or holds it queued, and did not answer within kDisplayWait. The second is a set display that is slow or stopped. Once the toolkit is connecting, GuardStart already reports exactly that case through BoundStart with StepNotAnsweredMessage, which names the display and the step. So the same situation gets two different diagnoses depending on when the display goes quiet.

The checks now return a three-way answer (daServes, daUnusable, daSilent) instead of a bool, so main can switch on rs::DisplayAnswer. On the socket side, silent covers several cases: the deadline passing before an attempt, connect failing with EAGAIN because the compositor's queue stays full, and poll timing out. Refusal and an absent listener stay unusable. A third bool or an out-parameter would also work, but an enum keeps the check's result in one place and makes main's switch cover every case.

For the silent case I want the wording the guarded start already uses, not a new message. StepNotAnsweredMessage currently hard-codes rs::kStartStepBound, but the pre-check waits kDisplayWait. Printing the start bound there would state the wrong number of seconds. So the bound becomes a parameter that defaults to kStartStepBound, and GuardStart's call stays as it is. The step text "the window was connecting to it" is the same step in both places, so it becomes one constant, kConnectingStep, used by GuardStart and by main. The silent branch needs the display's name before `display` is computed further down. It calls rs::DisplayDescription(platform, argc, argv) itself, which relies on platform having been filled in even when the answer is silent. I still need to confirm that against the implementation. Both failure branches still return kNoDisplayExitCode.

Seconds come from a duration_cast, which truncates. kDisplayWait is 5000 ms, so the message says 5 s. A wait that is not a whole number of seconds would be rounded down in the text, and that is acceptable. kNoDisplayMessage's comment should list precisely what it now covers and point to StepNotAnsweredMessage for the silent case. The header comments on the X11 and Wayland checks should describe the three outcomes in the same terms.

The existing tests keep their meaning with the new names: an admitted client on an existing screen serves, while a refused client, a missing screen, or a gone server is unusable. The new behaviour should be pinned by tests where a fake X server or Wayland socket accepts, or keeps the connection queued, and never answers within a short wait. The check should return daSilent there and not daUnusable, and a refused or absent socket should still be unusable. If the project has a harness that runs the program itself, it should check that a silent display prints the named-display message with "5 s" and exits with 2.